Two input errors, a bad check line where "<0>" is expected and an unexpected type tag, are handled unlike every other bad value in the data file. They print their "Error" lines on the console and stop the run with an exit status. Anything that reads a file as a library call then has to guess the file, line and message from console text. These two errors should be reported like other input errors, naming the file and line, while keeping the exact console lines. Overflow in moving the loads to the cap centre should also be caught cleanly, and the reader's upper-case function names should match the rest of the code.

Today `stop_with_type_error` writes "('Error: <',I2,'>')" on the reader's console and throws `RunStop{1}`. The check-line test in `read_type_section` does the same with its "Error:<0>" layout. Everything else the reader refuses goes out as an `InputError` that carries the file, line and message. The group parser has to catch `RunStop` separately and rebuild an issue in `stopped_read`. It takes the last console line as the message, falls back to "the reading stopped", and uses the data channel's current line. That is guesswork on text that is only meant to be printed, and the tests carry a `stop_status` field just for this one path.

My plan is to end the read in one place that does both jobs. A small `[[noreturn]] stop_on_console` renders the layout into a string with `write_text`, still writes it to `reader.console` so the printed output stays the same, and throws an `InputError`. The error is built like the others: "in <name>, line <n>: <message>", with the data channel's name, line number and line text, and column 0. The rendered lines go into a `console` member, so callers can still show exactly what the console got. I could keep `RunStop` and attach the lines to it, but then every caller still needs its own catch and its own way to find a location. Going through `InputError` lets the group parser drop `stopped_read` completely. `issue_of` then only has to copy `error.console` through.

The message needs care. The "<0>" layout begins with three slashes, so the rendered text opens with newlines. Taking the last line, as `stopped_read` did, is also wrong, because the layout ends with a slash. I take the first line that is not empty: start at `find_first_not_of('\n')` and stop at the next newline. Both layouts contain text, so the start position always exists. `stop_with_type_error` becomes a one-line call and is marked `[[noreturn]]` too.

Separately, `reduce_load_point` builds the full transpose with `TRANSPOSE` and then multiplies with `MATMUL`. If one product overflows, its infinity is summed with others before any check runs, and the fault that is finally seen no longer points at the cause. I will work one component at a time. For each i I take column i of the offset matrix, form one dot product with `matrix_product`, call `check_faults()`, and only then add it to `FORCE(i)`. That way the overflow is caught at the reduction stage, which `reduce_loads` already labels with `at_stage`.

While I am in this file I will rename the upper-case routines to lower case to match the rest of the code: `take_type_block`, `apply_key_lines`, `read_simulated_block`, `count_types`, `type_block_applies`, `read_input`, `reduce_loads` and `offset_matrix`, with `matrix_product` as the multiply. The header comments and declarations change with them, including the note that these errors now end the read as an `InputError`. The test helper and the group parser call `read_input`. The comment on `PileSources` should talk about a refused file rather than a trapped fault. Other callers of the old names probably exist and still need a look.

For tests, the reading helper drops `stop_status` and records `console_error`, filling `error` only when the console part is empty. The worked example and the free-form and CRLF variants must show an empty `console_error`. A bad check line and a bad tag should each produce console lines equal to what was printed, with a location that names the file and the line being read. The group parser's issue should carry the same console lines and the collected warnings. A load large enough to overflow should be refused during reduction rather than leave a non-finite `FORCE`.